The command line's flags, help text and hints for each sound kind (4-bit, hi-fi, long hi-fi on a 128 KB CPC) are not tied to the kinds themselves. Each kind should say how a user asks for it, so that help, hints and the --mono option stay consistent with the kinds that exist.

Today a SoundKind like kLongHifiKind describes storage, memory and its player statement, but nothing about how it is requested. SoundKind is gaining a Request member, so the long hi-fi kind needs its own. Its flags are "--hifi" and "--128k", all of them and no other kind's flag. "--128k" comes last because it is what this kind adds to the hi-fi kind, and the Help text describes that last flag: "with --hifi: long hi-fi sounds for a CPC with 128 KB, up to". The kind's limit follows that text. HintHow reads "use --hifi --128k on a 128 KB CPC", and TakesMono is true, as it is for plain hi-fi.

I keep the flags in a constexpr std::array at namespace scope so the span points to storage that lives for the whole run. A temporary would leave it dangling. The flag-parsing and help code that reads Request still needs a look. A test should check that asking for "--hifi --128k" picks this kind and "--hifi" alone picks kHifiKind, that no flag set matches two kinds, and that --mono is accepted here.